Which MAME the options name is worked out in several separate places today. The launcher keeps its own record and its own settle-and-ask logic. ROM verification and the game-list refresh each start from scratch every time they run. The main window keeps its own copy of the answer for the status bar and the About box.

As a result, what one part has learnt about the installed MAME is not shared with the others, and a program can be asked again for no reason. I want one answer for the whole window: launching, verifying and refreshing should all use it, and it should be the one shown to the user.

Right now Launcher owns a MameIdentity built from the platform. It tells it to emit askingMame before it asks a program. It runs a 400 ms single-shot m_programSettle timer, and m_programChangedByUser records whether the next identifyMame may ask or is limited to Asking::StoredOnly. LaunchGame identifies the program word again itself and emits mameIdentified. RomVerification and GameListRefresh each construct a fresh MameIdentity(m_platform) and call identify, with "MAME.EXE" and "MAME" respectively. The main window then joins all of this together through wireMameIdentity and showMameInUse, keeping its own m_mameInUse string plus the asking and before-asking status text. Four holders of the same fact is the cause: no one owns the current MAME, so the settling, the asking and what the user sees are spread out and can drift apart.

The code already suggests one fix: have the window hold a single MameIdentity and hand it around. That would still leave the launcher in charge of the options-settle timer and the two signals, even though launching has nothing to do with them. I'd rather have one object that knows which MAME is in use and does the settling, the asking and the announcing. It is passed by reference into Launcher, RomVerification and GameListRefresh. Launcher then only asks it for what the current options name, through identifyOptions, and falls back to a default MameInfo when there is nothing. identifyMame, programOptionsChanged, the settle timer and both signals all leave Launcher, and the mameidentity.h include in its header is replaced by a forward declaration.

Edge cases: when the options have no program word, the old code used a plain MameInfo. identifyOptions has to give nullopt in that case so the dialect stays the default, and I need to confirm that. I also need to confirm that whatever used to call programOptionsChanged, with its byUser flag, now goes to the shared object, so a loaded file still never makes the app ask a program. The main window must create the shared object before the three users that take it, and it must route the asking text to the status line through the new wiring.

Tests should pin down three things. A launch with no program word uses the default dialect. Verification and refresh get their answer from the shared object. A burst of option changes from a file leads to no asking, while a change the user makes does lead to asking once things settle.